When a PDF document is abandoned with 'AB', the library backend throws away everything and writes no file, so the pages already made are lost and any older document of that name survives instead. An abandoned document should be saved with the pages produced before the abandon. A document in which nothing was printed should still produce no file.

Right now `Lib_backend::finish` skips `flush` for an abandoned document, closes the text state, then frees the document and returns false if either `page_state` is `PDF_ABANDONED` or nothing was `used`. Returning false means the channel never renames its temporary file over the document name. So an abandon behaves like an empty document. I want an abandon to act like a truncation instead: keep the finished pages and drop only the page that was in progress.

The smallest fix is to take the abandoned case out of the early-return condition and keep the `!used` case. The check that skips `flush` for an abandoned document stays, so the partial page is probably discarded rather than written out. I also need to update the header comment. It currently says an abandoned or empty document leaves the previous file in place. For an empty document it should say only that nothing is written and no file of that name results. Whether an older file really disappears depends on what the channel does with the temporary file when finish returns false, and that still needs a look.

Tests should check three cases. An abandon after one or more complete pages saves exactly those pages. An abandon with nothing printed writes nothing. A normal close is unchanged.